The faultbook server only lets a client go if it sends nothing for a while in the middle of a frame. A client that keeps trickling a byte now and then can hold its slot forever without ever finishing a frame. A frame should also get a bounded time from its first byte to its last. It should be possible to start the server with a different deadline, so tests do not have to wait long.

Today Stalled only looks at waitingSince. That is the time since the server last got nothing while reading the rest of a frame, and it is compared against kStallTimeout of 2 seconds. Any progress resets the quiet clock, so a sender that dribbles bytes slowly is never dropped. I'll add a second clock to Client, frameSince, which is set when a partial frame is first seen and reset along with waitingSince once the client is no longer mid-frame. Stalled then checks both "quiet" and "late". Run's poll timeout must also wake for the frame deadline, not just the stall timeout. I'm storing the deadline as m_FrameDeadline and passing it through the constructor with a 3000 ms default, rather than a hardwired constant, so the program can probably take it as an option and tests can shorten it.

Before letting a client go, the existing code reads once to catch bytes that arrived while the server was busy. With a deadline, one read may not be enough: the rest of the frame may already be buffered. So I'll read in a loop. If the client is no longer mid-frame, the frame is whole and gets served. If nothing new came in, the client is dropped. If bytes came but the client is only quiet, not late, it stays. If it is late, the loop keeps draining. Tests should pin down three things: a slow trickle is dropped after the deadline, a frame finished in time is served, and a frame that is complete when the deadline check runs is still answered.